The site windows can't search the page, change its zoom, or print. Ctrl+F, Ctrl+plus/minus/0, Ctrl with the mouse wheel, Ctrl+P and a page's own window.print() all do nothing useful. I'd like browser-like behaviour here. A find bar shows "n of m" and steps through matches with Return, Shift+Return or its buttons, and Escape closes it. Zoom is set per site, kept across reloads and other pages of the site, and remembered between runs. Printing goes through the normal print dialog, including print to PDF, and reports the result in the status bar. This matters because these windows are used as standalone apps.

Today the browser window is a layout holding the embedded web view and a status bar. Its context menu has one extra action, hide to tray. Nothing in the window handles find, zoom or print. The web engine does not offer these to the user unless its host wires them up, so the shortcuts and window.print() do nothing. The per-site watch settings that the main form stores have no zoom to carry either.

I'll put this in one helper object that belongs to the window, not in the window class, which is already large. It takes the window, the view and the layout. It inserts a find bar above the status bar and registers window-wide shortcut actions. It connects the view's printRequested and printFinished signals, and it sends out status messages and zoom changes. The window only forwards these. On a zoom change it updates FWatch.Zoom and calls a new OnZoomChanged callback. SetWatch now also pushes the stored zoom into the helper. The main form hooks the callback, copies the zoom into the site's watch and saves it straight away, so the level survives a restart. Find and Print also go into the context menu.

The view's zoom is probably not enough by itself, because the engine may fall back to its own zoom on a new page. So the helper applies the site's zoom again on loadStarted and on loadFinished. Ctrl+wheel needs care. The page draws into a child widget that the view creates and can replace, so the wheel has to be caught on that child before the page scrolls. One notch of 120 is one step. Touchpad steps add up until they reach a notch. A wheel without Ctrl must pass through untouched. Ctrl+plus is Ctrl+Shift+= on many layouts, so Ctrl+= and Ctrl+Shift+= both zoom in, and Ctrl+Shift+_ sits beside Ctrl+minus.

For printing, only one dialog may be open at a time. A second Ctrl+P or a script call while one is up must not stack another. A cancel must clear the printing state and report nothing. The printer object has to live until printFinished, then be released. The status bar shows "Printed" or "Printing failed".

For find, reopening the bar should select the text it had and search again. Clearing the field clears the count. A miss shows "No matches". Escape hides the bar and gives the keyboard back to the page. It must not also leave full screen, which the window already binds to a key.

The tests have to pin all of this down. For find: Ctrl+F from the page focuses the field, and "apple" gives "1 of 3" because the search ignores case. Return, the next button, Shift+Return and the previous button wrap around the matches. Then the miss, the clear, Escape with focus back and the window not full screen, and reopening. For zoom: a stored 1.5 is applied on the first load without any callback. The engine applies it for real, which shows in the page's window.devicePixelRatio against the window's own ratio, read through a small bounded helper that waits for the script's answer. Each key and wheel step lands on the expected level and fires the callback once. The status bar shows "Zoom 90%". A plain wheel changes nothing, and F5 and another page keep 0.9. For print: Ctrl+P shows the dialog, a second request adds none, and cancel finishes nothing. window.print() opens the dialog again, and accepting it with PDF output writes a real PDF.